There is no way to monitor a connected database from the app. The database context menu has no entry for it, and the command-line tool has no monitor command. Users want to watch a database's live activity from the GUI and from the CLI, with the GUI reachable from the database popup.

This file's registerProgramWindows adds each program window's registrations to WindowRegistry, for example objects::TfrmProcWnd, TfrmTriggersWnd and TfrmCreateBaseWnd. I'm adding a monitoring window in the monitor namespace, and the main window's database popup gets a "Monitoramento" action keyed to "Monitor". That action presumably only resolves if the window is registered here. So I include monitor/TfrmMonitor.h and call WindowRegistry::add(monitor::TfrmMonitor::registrations()), following the same pattern as the other windows, rather than wiring the popup action straight to a constructor. I'm putting it after TfrmCreateBaseWnd. Order probably doesn't matter unless the registry rejects duplicate keys, and I still need to check that.

The CLI gets its own path: a "monitor" command in the dispatcher and MonitorUsage added to the usage text. A test should check that after registerProgramWindows the "Monitor" key resolves to the new window, and that the popup action opens it for the selected database.